Formatting a real cell's text is slow. Every painted real cell goes through numberText, which formats the value with snprintf "%.*g" and reads it back with strtod, up to three times per cell. It should be cheaper, and the output text must stay exactly the same.

Today numberText tries precision 15, then 16, then 17. It prints the value with snprintf "%.*g", parses it back with strtod, and stops at the first precision that round-trips, or stops at once for NaN. It then widens the null-terminated buffer into wchar_t. Both of those C calls go through locale-aware, general-purpose machinery, and that cost is paid for every painted cell. I want std::to_chars with chars_format::general and an explicit precision, which is specified to match printf "%.*g", plus std::from_chars, which parses like strtod in the C locale. to_chars does not null-terminate, so I keep the returned end pointer and widen up to it. I also cap the write at one byte short of the buffer.

The risky cases are where to_chars and printf could differ: signed zero, infinities and NaN text, denormals, DBL_MAX, and switching to exponent form around 1e15 and 1e16. The test should pin these down. It should compare cell text against the old snprintf/strtod loop for those values and for many pseudo-random reals.